Several of the app's end-to-end test suites each carry their own copy of the same setup. That copy starts the Program with a fixed clock, waits for the frame to become active, clicks the splash page and waits for the main menu. Each suite also repeats the same teardown and the same long script of modal answers for the worked 52,000 biweekly paystub with the 457 plan. The copies can drift apart, and one dialog change means editing every suite. The catch-up road test should use one shared way to start, stop and answer the worked paystub, with behaviour unchanged.

Today the CatchupRoad fixture builds the Program in SetUp from the test database path, the help file and a FixedClock at kToday. It calls start(), activates the frame and waits for the window to become active. Then it finds the frmormell splash page, clicks it at (30, 30) and waits until top() reports frmnewmn. TearDown resets the program and flushes deferred deletes. The worksheet-to-paycheck test then scripts a ModalAnswerer through the worked example: salary 52000, three exemptions of 1 on frmtaxstatus, then a 0 % frmPopPerc. Next come five FrmPopAmt answers: 100, 50, two blanks and 20. After that the first plan is picked on frmselPlan, followed by 5 % and 10 % on frmPopPerc. The file also defines its own percent and amount helpers for that script.

The PaycheckRoad, DatabaseFaults and ProjectionRoad suites each hold a near-identical copy of this startup, teardown and script. PaycheckRoad's version differs only in the fifth amount, which it passes in as `other`. These are not shared on purpose; they were copied. I am moving them into a shared test header, app/tests/ProgramRoad.h, under a program_road namespace. It will have start(program, path, date), stop(program), expect_worked_paystub(ans, other), and the percent and amount action builders.

Making start() a free function that takes the unique_ptr, the path and the date fits all the callers. CatchupRoad passes kToday, PaycheckRoad and DatabaseFaults pass 2011-06-15, and ProjectionRoad chooses its database at runtime. A common base fixture would be the other option. I am not using one because ProjectionRoad already has its own branching in SetUp, and DatabaseFaults runs the paystub inside SetUp. Free functions keep each fixture free to mix them in.

start() is void and fails through gtest ASSERTs, so an ASSERT failing inside it returns only from the helper. The caller must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp carries on against a half-started program. That applies to every fixture. The helper's wait for frmnewmn can't call the fixture's top(), so it has to read the page stack itself. I should check that it matches what top() computes.

For the paystub, the "other" deduction is the only parameter. CatchupRoad passes "20", which matches what it types today. After the move this file no longer needs its local percent and amount, so I drop them here. birth() and any other local actions stay. ProjectionRoad still uses percent and amount directly, so it pulls them in with using-declarations. DatabaseFaults used to click the splash page without a null check. The shared start() will assert that the splash page exists, which is a slight tightening there.

No new test is needed; the existing roads are the check. CatchupRoad should still reach frmnewmn in SetUp, and the worksheet test should still see ans.done() within 30000 ms with no problems listed. Answering in the same dialog order, with the same values, shows the shared script stayed faithful. If the sequence were off, the answerer's problems list would say so.